The history query prints router destination and source names, gap notes and the history path straight to the terminal. Today it only masks bytes below 0x20, so other control characters stored in a name or note can still reach the terminal and garble or rewrite what the user sees. These answers should pass every untrusted piece through the same terminal cleaning the other commands use, while ordinary accented or non-Latin names still read correctly.

Answer builds the whole line first, from the destination number and name, the source number or "none known" and its name, the times from IsoTime, and the gap note. In the unknown case it then appends " in " and the path. Before returning, it walks every byte and turns anything below 0x20 into '?'. That catches ESC and newlines, and every other byte below 0x20, but nothing at or above it. DEL passes untouched, and so, probably, does a C1 control written as two UTF-8 bytes, because each of those bytes is 0x80 or higher. Masking the assembled string also hides which parts are untrusted: the times and numbers we produce ourselves, while the names come from the drivers, the note from the recorder and the path from the user.

I want to use the shared TerminalText helper from text_encoding.h on exactly the four untrusted fields: dest_name, source_name, gap.note and path. Then both byte loops can go. That way the rule for what a terminal may receive lives in one place, and this command does not keep its own weaker copy. A test should feed a name or note holding ESC, DEL, a C1 control and a newline, check that none of them survives, and check that a valid multibyte name such as one with an umlaut still comes through. It should also cover the "nothing of it" branch and the gap branch with an odd path. I should check how TerminalText treats invalid UTF-8 so the expected output matches.